Two runs of Mensurex working in the same folder can both open the geometry window and overwrite each other's drawing. The runs only keep each other out when they share a temporary folder and reach the folder by the same path. The guard should hold however each run reaches the folder and whatever temporary folder it has. A run that was killed should not lock the folder for good. A missing or unusable temporary folder should not matter. A folder where no lock can be made should say why, rather than claim another run is using it.

Today the geometry window guards its work files with a lock that lies outside the working directory. The current session test checks exactly that: the lock path must not start with the current path. The lock is probably derived from the folder's path and kept under the temporary folder. That works only while every run has the same temporary folder and spells the folder the same way. Another run with its own TMPDIR, or one that reaches the folder through a bind mount or a namespace of its own, computes a different lock. It takes that lock, and both runs then draw in the same work file. When TMPDIR is missing, is a plain file or is read-only, the lock's location is unusable for reasons that have nothing to do with the folder.

I want the lock to live where the work files live: a hidden ".geometry.lock" in the current folder, so that `workFilesLockPath()` returns the current folder's absolute path joined with that name. Every run that writes the work files necessarily sees that file, whatever path or TMPDIR it has. I also drop the other option the code suggests, which is to canonicalise the path more carefully before hashing it into the temporary folder. That still fails across TMPDIRs and mount namespaces. Using the folder itself needs no path agreement at all. QLockFile's stale-lock handling should let a run take over the lock of a killed run, and a test pins that down: the killed run leaves a drawing, and the next `open()` succeeds with an empty work file and no message.

Holding the lock now has three outcomes instead of two: held, in use, or cannot lock with a reason. `holdWorkFiles()` returns a `WorkFilesHold`, and `GeometryWindow::create()` beeps for either refusal. For "in use" it shows the existing message about another run of Mensurex. Otherwise it shows a new message naming the lock path and the system's reason. A read-only folder must not be reported as "in use by another run", because that misleads the user.

`removeWorkFilesAtEnd()` has to change with it. Until now it removed the work file only if this run held the lock, so a leftover from a crashed run stayed until a run opened the window. Now, if a work file exists, the end of the run tries to take the lock. If that succeeds, no live run is drawing there and the file goes. The lock is kept until the process ends so that nobody starts drawing in between. If no file exists and the run never held the lock, nothing is done and no lock file gets created. The end-of-program rows in the main menu test change accordingly: a stray file is removed, and a killed run's drawing is removed too.

The session tests should use a real second process rather than a QLockFile in the same run. That process gets its own TMPDIR, or the same TMPDIR and another path, and the test skips where no namespace mount is allowed. While it holds the lock, Form17 fails to open with the in-use message at style 48. The drawing stays byte for byte, and neither temporary folder gets an entry. Once the other run ends, the window opens. In the reverse direction, the other run's load answers "in use" and Save As still writes this run's drawing with the usual title.

Further tests cover the edge cases. For each of the three unusable-TMPDIR kinds, the window opens silently, and neither that folder nor the root folder gains a file. A read-only current folder reports "Permission denied", skipped when running as root, and the test restores the mode afterwards. A folder removed while it is current reports "No such file or directory" against the relative lock name. Both of those cases beep exactly once and leave the root folder untouched.